Copying or otherwise acting on a table selection made of many separately picked rows, such as every seventh row, becomes very slow as the selection grows. The same slowness hits the check for whether a selection is whole columns or rows. Users with large tables and scattered selections see the view stall. Getting the selected row and column indexes should stay fast no matter how the selection is fragmented.

Right now selectedRowIndexes() asks the selection model for selectedRows() and collects each index's row. selectedColumnIndexes() calls selectedRows() to detect a full row selection, then calls selectedColumns() and maps each column through horizontalHeader()->visualIndex(). selectedRows() is quadratic in the number of separately selected rows, and a scattered selection is stored as many small ranges, so both functions degrade badly. My plan is to walk the QItemSelectionRanges from selection() directly. A range counts as a full row only when it spans column 0 through columnCount() - 1, and then I add every row from top to bottom. Columns are the mirror case: a range spanning row 0 through rowCount() - 1 contributes each of its columns, mapped to visual order. Ranges can overlap, so I sort and then apply std::unique to drop duplicates. The old calls returned each row once, and the all-rows check compares against rowCount(), so duplicates would break it.

selectedRowIndexes() also has to return early when model() is null, since it now reads columnCount(). The column path reuses selectedRowIndexes() for its all-rows check. The copy benchmark should move off selectedRows() in the same way so it measures a fair baseline. Tests should pin down that scattered, overlapping and mixed cell selections give the same sorted, unique rows and visual columns as before, and that partial ranges are left out.